The program context currently carries the run settings alongside the clock, UI sink and base folder. That ties configuration to the context and makes tests reach through it to adjust things like the certificate folder. Settings should be an independent value that a run plan is built from, and the context should get its file system handed in. Tests that deliberately point the certificate target at a missing folder must keep producing exactly the same log lines and failure message box as before.

The test that reports missing sources and targets folder by folder sets ctx.settings.keyFileDir to a nonexistent folder under the temp dir. It then expects the last ten log lines to include a failure result naming that folder as the copy target, plus an error "No such file or directory (" followed by the folder, a trailing "/" and ")". It also expects one critical MSGBOX carrying the same path and error, and runFailed() to be true. Every expectation reads the path back through ctx.settings, so the test only works while the context owns the settings.

ProgramContext is being reshaped to take a file-system object, and the settings probably move out of it. RunPlan already takes a settings reference as its first argument. In the file-list fixture, the plan is built from a fixture-owned settings object next to a separate const LocalFileSystem passed into the context. I want the copy-run fixture to follow the same pattern, and this test to read and write that fixture settings object directly. I could keep a settings member on the context as a convenience alias, but then there would be two places a value might come from. A test could set one while the plan reads the other, so one source is cleaner.

The copy-run fixture probably needs its own settings member and its plan bound to it. I still need to check that fixture, and the other tests that touch ctx.settings. The key point is that the string expectations must use the very object the plan reads. Otherwise the test could pass or fail for the wrong reason. Nothing about the expected output changes: the same ten log lines, the same message box text with its "\r" separators, and the same failed run.